Producing a quote's PDF still needs the desktop program, so scripts, cron jobs and ssh sessions cannot print or archive a quote. quovanta-cli only renders a report from data files the caller supplies. I want a `quote-pdf` command. It should pick a quote either by `--id` or by `--number`/`--year` with an optional `--revision` (latest revision by default), and render it with a chosen active `--layout` or the first one. It writes to `--out`, and `--archive` produces an archival PDF. `--settings` and `--db` work as in the other commands. Every refusal must say why, use the documented exit codes, and leave no file behind.

Today the tool's commands create, upgrade and fill a database, export lookup tables, add an operator, and run `render`. `render` needs a `.qvr` plus XML data files. Turning a quote into those files would mean rebuilding by hand what the program already queries, such as the summary from EstraiDettagliPreventivoRiepilogo and the layouts from EstraiLayouts. A command that takes the quote's identity and does the lookup itself is the useful form. `render` with generated data would only move the work onto the caller.

The new command needs the same database plumbing that main.cpp keeps in its anonymous namespace: connectionFor, reportDbError, printOut/printErr and the exit code enum. Since quote-pdf lives in its own source file, I move these into CliSupport under qv::cli and have main pull them in with using-declarations. I also add settingsFileFor, because `--settings` must name an existing file and not a folder. I add schemaProblem too: printing against an outdated schema should say to run init-db first, and a newer schema should fail the way it already does. The usage text gains the new command.

Argument checking comes before any database work. The command refuses a call with no quote at all, a number without a year, `--id` combined with `--number` or `--revision`, an id that is not a GUID, a number that is not numeric, a year like "26", revision 0, a missing `--out`, positional extras, and a missing settings file. I add all of these to badArguments with the fragment each message must contain.

Runtime refusals need the same care. A quote number that does not exist must say "n° 1/2000 non esiste". A layout that is unknown or switched off gets one message. If the layout's report file is missing, the message names it (nessuno.qvr). A report that fails to parse gets "Errore nel report". A report name that leaves the Reports folder, such as "../rotto", is refused as not valid. The output is refused when its folder is missing, when it is itself a folder, or when it cannot be written. An unknown `--db` must not create an empty SQLite file on the way. All of these exit with 1 and leave nothing in the output folder.

On the friendly side, `--out offerta` gets ".pdf` appended and `prima.PDF` stays as typed. An id typed without braces and in lowercase must still be found. The layout code should match regardless of case. The printed summary should state the quote as "N/YYYY Rev. R" along with the layout used.

For the tests, I build one shared fixture once through a function-local static, since migrating and loading demo data is slow. It copies the shipped reports into a Reports folder, writes a truncated rotto.qvr, and loads the demo data. It then picks a quote whose highest revision is above 2 and records the ids of its latest and first revisions, its printed number and its total. Finally it inserts layouts MANCA, ROTTO, FUORI and the inactive SPENTO. The happy-path test uses pdfinfo to check for at least one page and pdftotext to find the total formatted in Italian. It also checks that the archive PDF declares pdfaid:part in its metadata, and it skips when poppler-utils is missing. The refusal table fills in a default quote and output, and rewrites `--out` paths into a temporary folder. It skips the unwritable case when permissions cannot be enforced, and restores the permissions before asserting.